The per-picture warp first moves every source row along the row into a float plane the size of the whole picture, and only then filters down the columns. That plane costs a picture's worth of floats per thread. By the time the column pass reads a row back, it has long left the cache. Since a run moves eight frames per output frame, this traffic adds up. I want the warp to keep only the working rows it needs close at hand, with output exactly the same as today for frames and fields, every tap count and every shift.

Today warp_picture runs in two separate passes. It widens each source row by its edge pixels into extended and runs filter_row, or a plain copy when ax.weights is empty, into b.horizontal, which is sized rows × line floats. Only after every row has been written does it walk the output rows. For each one it clamps the source row indices r + ay.whole + k into range and filters those rows with filter_column into b.moved. The thread_local buffers avoid fresh pages on each call, but the plane is still picture-sized. The vertical pass reads rows that were written a whole picture earlier, so they come back from memory rather than from cache.

Output row r only reads the source rows between r + ay.whole + 1 − taps and r + ay.whole + taps, clamped to 0 and rows − 1. That is a window of at most 2·taps consecutive rows. Because clamping keeps the order, the window only slides forward as r grows. So I can drop the plane and move each source row along the row lazily, the first time a column tap asks for it. The result goes into a ring of ring_rows = 2·taps rows, with source row s kept in slot s mod ring_rows. A small held array records which source row each slot currently holds, so a row read again by the next output rows is not recomputed. I will fold the widening and horizontal filtering into a lambda that returns the row pointer. Both the filtered and the unfiltered vertical paths call it in place of indexing the plane.

I prefer this to a more obvious fix, such as processing the picture in horizontal strips into a smaller plane. A strip needs overlap bookkeeping at its borders, while the ring follows directly from the window the tap loop already computes. A ring of exactly 2·taps rows is enough because any two rows in one window differ by at most 2·taps − 1. So they never share a slot, and none of the taps_rows pointers gathered for one output row is overwritten before filter_column reads it. Clamped duplicates at the picture edges just return the same slot. The existing 16-entry taps_rows array already limits 2·taps, so the ring stays small. Rows that no output row reads are no longer moved at all, which helps when ay.whole pushes the window far outside the picture.

The held array has to be reset to −1 on every call, not just resized. The buffers live across calls and across pictures on the same thread. A slot left from the previous frame or field with a matching index would otherwise be reused with the wrong data. Pictures with fewer rows than ring_rows, large positive or negative ay.whole where every tap clamps to one edge row, and field mode with row_step 2 all fall out of the same indexing. The lambda still computes the source pointer as first_row + s·row_step.

Every row is still moved along the row by the same code, and every column sample sums its taps in the same order. So the numbers should not change at all, only the order in which rows are produced. The comments on WarpBuffers and warp_picture need rewording to describe the ring instead of a plane.

A test should pin down bit-exact equality with the two-pass result. It should cover frames and both fields, several tap counts, and empty and non-empty weights on each axis. Vertical shifts should range from inside the picture to beyond both edges, including very short pictures. It should also warp two different pictures in a row on one thread, to catch a stale held entry.